The sample-image test checks only that each shipped sample is intact and picked up by the right decoder. It does not check that the plausibility rules stay silent on these real-radio images, or that the text report calls their fields plausible. A noisy rule, or a broken verdict line, would go unnoticed. The test should pin down that none of this happens, including for the partition sample when read recursively.

Today NvcheckSamples.EachIntactWithItsDecoder runs nvcheck on each sample and parses the JSON output. It then checks only the "intact" and "decoder" members. The samples are dumps that look like real radios, so I want the test to assert that the "findings" member exists, is an ARRAY, and is empty, and to print the raw output when it is not. I also want to run nvcheck a second time without JSON and look for the "fields" heading followed by an indented "plausible" line. That keeps the human-readable verdict under test as well.

The partition image deserves its own check. I run it with "-W note -r" so that even note-level findings would show up. I expect exit status 0 and exactly two "  plausible" lines, probably one for each image found inside it. Plain substring counting would overcount, because "  plausible" could sit inside a longer line or at the end of one. So I add a small count_lines helper. It searches for the line plus a newline and counts a match only at offset 0 or right after a '\n'. That makes it count whole lines only, and the trailing newline rules out prefix matches.